When the host's log sink throws while the analyzer prints its version line at construction, the exception reaches the host but the partly built analyzer is leaked. All of its owned helpers stay allocated, and a sanitized build's leak checker reports this. A failing sink should still propagate its exception, and nothing the analyzer allocated should be left behind. A regression test should cover this case.

The KvSemanticAnalyzer constructor builds its owned helpers, such as commonMethod, codeConvert and typeConvert, inside a try block. Its catch calls ReleaseOwned and rethrows, because the destructor does not run for a constructor that throws. The version line is printed through dataHost->GetLanguageDebug() only after that block. So if the sink's Print throws, nothing releases the helpers and they leak. The fix is to move the print inside the try, so the existing cleanup covers it. I'll also update the comment to say the host's sink is one source of such a throw. I could have wrapped the print in its own try/catch, but that would duplicate the cleanup path. Swallowing the exception would hide the host's failure, and the host should still see it.

The test needs a log whose Print always throws std::runtime_error. It gets wired through a FakeData subclass that overrides GetLanguageDebug. The test adds a valid ingredient table so loading itself succeeds and the version line is the first Print. Then it checks that createObject throws runtime_error. The leak itself is caught by the sanitizer's leak checker, not by an assertion.